When a single material or work is added, edited or deleted, every save and every undo step handles the entire container that holds it. In a large library, such as one of several megabytes, one small edit re-compares and re-serialises a whole category. Work folders are worse off, because nothing of theirs is shared between undo states and the full list is re-dumped on each save. Item edits should cost roughly the size of the item, not the container, for both materials and works. The saved text and undo behaviour must stay exactly as they are.

Right now the categories live in a `TrackedList` whose records are `shared_ptr<const Json>`. A write to a single container goes through `editAt`, which marks the container as touched. After that, `known(i)` gives nothing for it, so the undo capture and `_categoriesText` have to compare it by value against the reference and dump it again. Item edits reach their container through `itemsOf`, which calls `editAt`, so editing one item costs a full compare and a full dump of that category. `m_workFolders` is a plain `JsonList`, so folders get none of this. `saveAll` writes them with `arrayText(m_workFolders, m_hiddenFolders)` every time.

The cause is that the list only knows a container was reached, not what happened to it. I will make the list record item-level changes. `insertItem`, `eraseItem` and `replaceItem` apply an `ItemChange` to the live container and then `note` it. If the container was already known and not touched, the change goes into a new `CategoryRecord` built from the known record plus the change. Later edits append to that open record. Once `known()` has handed the record out, it is closed with `std::exchange`, so the next edit starts a fresh record instead of changing one the undo already holds. `replaceItem` does nothing when the new item is identical. Otherwise it records whether the value actually differs, so equality checks can often skip building values.

For saving, I will generalise `_categoriesText` into `_listText`, which takes the list, its hidden entries, its reference records and its own `KeptTexts`, and use it for both categories and folders. `keptText` first looks for text kept for the exact record. Failing that, it walks back through `from()` over records made by changes, at most 8 steps, until it finds an ancestor whose text was kept. It takes that text and applies the changes in order. If any change fails to fit, it falls back to `CategoryText::of(live)`. I could have stayed with value comparison and only made it cheaper, but comparing still touches the whole container. Carrying the edits is the only approach that keeps the cost tied to the edit.

There are several edge cases. Once the list's size no longer matches the captured records, `m_whole` is set and every note degrades to a touch. An index past the known records, or one already touched, is also just touched. `capturedAs` with `keepMarks` only refreshes `m_known` and leaves the marks alone. When `known()` closes an open record, it may settle it against the live container; I think this is for cases where building from the changes would be costlier, but `wantsSettling` needs a look. The kept text taken from an ancestor is moved out, not copied, which fits the save keeping only the texts it used.

Other code has to follow. `m_workFolders` becomes a `TrackedList`, so every use switches to `all()` and `edit()`, and `itemsOf` switches to `editAt`. The header takes the `Record` type from the new category header. The capture code works in `CategoryRecord::Ptr` and checks `knownToDiffer` before comparing values. `addItemData` and `updateItem` go through new `_appendItem` and `_replaceItem` helpers, which replace `currentItemsArray`. `_isEditableItem` becomes const.

Tests should check several things. Saved text after sequences of append, edit and delete, in both modes and across several saves, must equal `arrayText` of the live list plus hidden entries. This should include chains longer than eight edits and edits that don't fit. Undo and redo must restore exact contents after item edits. A replace with an identical item must leave the undo with no step. Edits right after a size-changing operation must still save correctly.